The test of plug-in file naming checks what settings file a plug-in gets, but it does not say why that name matters. Readers should be told that the manager opens exactly the file the front end names to the plug-in, so the two must agree.

The test NamesOfTheListAndTheSettingsFile checks ActivationListName, which strips the directory and appends ".plugin.load". It also checks PluginSettingsFileName, which turns "Demo.qlxplug" into "Demo.plugcfg" and replaces only the extension, so that "qlxplugTool.qlxplug" becomes "qlxplugTool.plugcfg". Nothing in the test explains why the settings name has to be exactly this string. Someone could later "tidy" the naming on one side without noticing that another part depends on it. The dependency is that the manager opens the file the front end names to the plug-in, which is described in formats/plugins.

I only want to document this contract, not change any behaviour. So the right place for it is a short comment just before the PluginSettingsFileName expectations, pointing to formats/plugins. No assertions change. The existing cases already cover the key edge case of an extension-like substring at the start of the name. I should still check that formats/plugins really describes this naming so the reference holds.